The main window does too much: it holds the calendar being edited, its file path, the unsaved-changes flag, the read-only state and the undo history all at once. The generation, import and day-tile commands can only work by reaching into the whole window to read or change that state. This makes them hard to test or reuse apart from the window. It also lets state and widgets drift apart. We want the edited calendar, its file, its history and its unsaved state to live apart from the window. The commands should act on that, and the window should only show it and keep its buttons in step.

Right now FenetrePrincipale owns a raw Calendrier pointer, the urlCalendrier string, a modifie flag, a lectureSeule flag and a Historique built on the window itself. CommandesGeneration, ImportFichiers and CommandesJours each take a FenetrePrincipale& and call getCalendrier() and getUrlCalendrier() on it. The header also exposes pairs of verrouiller/deverrouiller calls for the grid, Save, Preview and Generate. Their own comment admits the grid, Preview and Generate ones hold only "until the state next changes", because appliquerEtat() recomputes every enabled state anyway. The window is both the model and the view, and the commands are tied to the view's type.

I'll pull the document state into its own object, DocumentCalendrier. It holds the calendar, the file path, the undo stack and the unsaved state, and it signals calendrierChange, modificationChangee, fichierChange and echec. There is also ouvertureDemandee, for when something asks to open a file. The window creates it and connects to those signals. The commands get a DocumentCalendrier& plus a plain QWidget& for their dialogs. CommandesGeneration also gets a callback to reapply the window's state, so it never needs the FenetrePrincipale type; its tr context becomes its own. I could instead keep passing the window and just add a getDocument() to it. But then the commands stay coupled to the full window, which is the thing I want to get rid of. getDocument() still stays, for the window's own users.

Declaration order matters. The document has to be constructed before the commands that take a reference to it, and destroyed after them. So the unique_ptr goes right after elements and ahead of generation, import, jours and menus, with a comment saying why. The Historique member and its forward declaration go away, along with the calendrier, urlCalendrier, modifie and lectureSeule members. marquerModifications is replaced: modificationChangee and fichierChange now simply trigger appliquerEtat. A new afficherEchec(const Resultat&) shows a failure's message and reason through afficherErreur. The calendrierChange connection is made last in the constructor, after the conversion service is hooked up, because showing a calendar feeds the conversions.

I'll drop the eight lock/unlock methods. appliquerEtat() is the single source of the enabled states, and leaving the locks in place would invite state that the next change silently overwrites. afficherCalendrier, getCalendrier, setCalendrier and the URL accessors stay as shorthands onto the document, since tests and tools fill a window that way. sauvegardeUtile and its saved counterpart stay too. The ouvrirCalendrier comment now notes that a refused file also leaves the recent calendars.

Edge cases to watch. A stopped generation worker still reads the calendar, so the destructor must still delete the workers first; they now reach the calendar only through the document, which is destroyed after them. Undoing back to the saved index must still clear the unsaved mark, now through the document's signal rather than cleanChanged directly. An open requested from elsewhere must still go through confirmerOuverture before ouvrirCalendrier.

Beyond the commands' constructors and their bodies (document.getCalendrier(), document.getChemin()), the test for save states has to lose its checks of the lock methods. Tests should pin down that Save follows undo and redo back to the clean point. They should also check that a document failure reaches the warning box, that Preview and Generate work off the document's path, and that tearing down the window during a stopping run neither crashes nor reads a freed calendar.